The main window's payer edits (IBAN, BIC, name, payment kind code, budget unit code) currently accept ";" and line breaks, typed or pasted. The prepared file's header separates its values with ";" and ends at a line break, so such input can break the header. These edits should refuse those characters. The path edit should still accept them.

Today LimitedTextValidator::validate only checks fitsCp1251, so any character Windows-1251 can hold passes. That includes ";" and "\n"/"\r". The payer values go into the prepared file's header, where ";" separates fields and a line break ends the header. A payer name with a semicolon would probably shift every later field. The fix belongs in the validator because it already sees every keystroke and paste. Stripping these characters later, while writing the header, would silently change what the operator sees.

I'll give the validator a QString of refused characters, empty by default, so every other edit behaves exactly as it does now. validate returns Invalid if the input contains any of them, before the Windows-1251 check. MainWindow::applyControlTable sets the refused characters from window::headerBreakingCharacters for ids where window::holdsPayerValue is true. The header needs QString. A test should type "A;B" into each payer edit and expect "AB", and paste "C\nD" and "C\rD" into one holding "AB" and expect "AB" to stay. The path edit should keep "A;B".